The burst test opens kBurstConnections short connections back to back as fast as one thread can manage. It waits only until the server has dropped them all, and it never checks whether each request actually got accepted and answered, so a burst that overruns the accept backlog can pass while testing little. The burst should keep every connection answered, and it should report how many answers came back.

At present `burst` takes a const `CastServer`. It spawns a thread that loops over kBurstConnections, opening a plain socket, sending a request for an unknown token and closing at once, with no pacing. The main thread spins `runLoop(10)` until the thread is done and `connectionCount()` falls to zero. Because nothing throttles the client, connections can pile up faster than the event loop accepts them. Some may be refused or dropped before they are served, and the exit condition cannot tell a dropped connection from a served one.

I plan to count answers through the server's `requestServed` signal. Connecting to it does not actually need a non-const reference, since `QObject::connect` takes a const sender, but `burst` will take a non-const one anyway. The client thread then holds back whenever more than 32 requests are unanswered, sleeping 1 ms at a time with a cap of 10000 waits, so a stalled server cannot hang the test. A counting semaphore would work too, but an atomic plus polling keeps the code small, and the counter is updated from the main thread's event loop. After the join I disconnect and print `burst_answered`, so the output can pin the count to kBurstConnections. Any callers that pass a const server probably need a look.